When the demo panel opens with only one channel enabled, it is still sized as if all three plots were showing, and it is placed using the primary screen's figures instead of the available area of its own screen. The window should open sized for the plots that actually have channels, centred in its screen's available area. If a plot shown later makes it grow, it should move back inside that area.

Right now `showEvent` toggles the three plots' visibility and then does its sizing straight away. It flushes pending `LayoutRequest` events, activates the layout, takes `sizeHint()` bounded to the primary screen's available size, resizes and calls `centreWindow`. Only after that do `updateEnabledChannels` and `refreshPlots` run. That refresh is what leaves visible exactly the plots with channels, so the size is measured before empty plots are hidden. `centreWindow` also takes the first screen's geometry origin but the available area's size, so a panel on the top edge or a second screen skews the result. I will move the sizing to after the refresh and hand it to a shared placement helper, `fitToScreen`. That way the demo window and `centreWindow` use the same rules for centring and for keeping the top-left inside the available area. It is better than patching the primary-screen logic here again. The local `QGuiApplication` and `QScreen` includes then go.

A window taller or wider than the screen should keep its top-left corner inside the available area rather than be centred off-screen. A separate `resizeEvent` handles the case where a later plot grows the window. The test should check that, after opening with only channel 0 enabled, the height equals `minimumSizeHint().height()` and the frame is centred in `availableArea`. It should also check that enabling a second channel grows the window and moves it back inside. Small pure cases of the centring and keep-inside rules should pin down the rules themselves.